The six heading-size radio buttons on the heading page are the only controls in the wizard's UI struct kept as an array. Every other control is a named member, such as Edit2, Edit5 and Edit20. Code elsewhere cannot refer to RadioButton1 … RadioButton6 by the names the rest of the form uses. They should become ordinary named members like the others. Code that needs them in size order should still be able to loop over them.

Right now WizardUi holds a six-element std::array called RadioButton. buildHeadingPage fills it in a loop, taking the object names from a static table of the strings "RadioButton1" to "RadioButton6". setWizardTabOrder binds a reference to the array and indexes it to group the buttons into one tab stop. TForm3::bindHeadingSize indexes it with HeadingSize - 1 and loops over its size to connect the toggled handlers. Every other control in the struct is a plain named pointer, so this one array is the odd case.

I'll replace the array with six members, RadioButton1 to RadioButton6, each defaulting to nullptr. In the builder I'll keep the loop so that positions and captions stay as they are. It will write through a local array of pointers to those members. Each object name will be built as "RadioButton" plus i + 1 instead of coming from a separate table, so the name and the member cannot drift apart. Callers that want the buttons in order will use a const accessor, sizeButtons(), which returns a fresh std::array in size order. setWizardTabOrder must take that array by value, because a reference to a temporary isn't what I want here. bindHeadingSize also moves over to the accessor.

The order of the six is the main thing to get right. Index 0 must be RadioButton1, which is size 1, because bindHeadingSize relies on HeadingSize - 1 and the kClicks table. A test should check that each button's objectName matches its member name. It should also check that setting HeadingSize checks the matching button, and that toggling button n fires RadioButton{n}Click.